The command-line tool has no way to study a captured or logged file offline, and the simulated sensor only ever produces its built-in motion, so there is nothing known to test such an analysis against. I want an `analyse` command that works on a file alone, with no interface opened. I also want a `--sim-vibration HZ:G[:AXIS]` option, which may be given more than once, that adds chosen sine vibrations to the simulated sensor in both the CLI and the GUI. That way the analysis can be checked against known signals.

Today RunCli handles `udev-rules` before the interface checks, and every other command goes through CheckCommand and Connect to a rig. An analysis of a file needs no sensor, so `analyse` should sit next to `udev-rules` and return early. It parses its operands with ParseAnalyseOptions, runs RunAnalyse, and on any status other than kExitOk prefixes the error with "talvix-cli: ". A parse failure returns kExitUsage. CommandHelp also needs an entry so that `analyse --help` gives AnalyseHelpText, and the usage text should list the command. Whether `analyse --help` is caught before the parse in ParseAnalyseOptions still needs a look.

For the vibrations, Connect already plans knocks on rig.sim->sensor when sim_shocks is set. I add each entry of options.sim_vibrations to the same sensor before MakeSession. The GUI does the same through bench->sensor, but after MakeSession. AddVibration goes through SimSensor to MotionModel, which keeps a list and drops entries whose frequency or amplitude is not finite. At() adds amplitude·sin(2π·f·t) to X, Y or both, on top of the built-in vibration. I use a list rather than replacing the built-in knobs so that several tones can overlap. Parsing lives in a shared sim/vibration_option so the CLI and GUI accept the same syntax and help text. In the GUI, --sim-vibration without --simulate is refused, like the other sim options. The CLI's global option parsing probably needs the same check, plus tests. Those tests should show that a bad HZ:G string is rejected, that a 0 g tone leaves samples unchanged, that an axis-specific tone touches only that axis, and that `analyse` runs without opening any interface.